The library's picture code is gaining a proper type of its own for describing a picture, and compose is moving to take one. The test suites, however, already use a helper with the same short name for owning pixel buffers. In test files that open the library's namespace, the two would clash or silently resolve to the wrong one. The test helper needs a distinct name everywhere it is used, so the library type can have the natural name. The multipalette, palette, reduce and compose tests must keep exercising exactly the same behaviour.

The multipalette tests sit inside namespace img and build everything on a test helper called Picture. That covers photo_like, which fills a buffer with gradients, edges and noise, and the Outcome struct, which owns the mapped picture. It also covers both run overloads, total_error, expect_plain_mapping, and each test body. The helper owns pixels in px, carries w, h and stride, and hands out plane() and at(x, y) to the stages under test. In the compose tests it also offers with_stride for padded rows.

The need comes from the library side. Compose is moving from a long list of loose arguments to something like compose(src.picture(), display_w, display_h, rect, out.plane(), ...), where the source is one value describing the picture and the visible region is a braced rectangle. That value type is probably going to be img::Picture, which is the obvious name. Once it exists, every test file that names the helper Picture inside namespace img, or brings it in with using img::Picture, would refer to the library type or fail to compile as an ambiguity. Only one of the two can keep the name, and the library type is the one callers will write, so the helper has to move.

I am renaming the helper to TestPicture instead of wrapping it in a test-only namespace or aliasing it per file. A sub-namespace would still leave unqualified uses inside namespace img open to confusion. Per-file aliases would spread the ambiguity into every reader's head. A plain distinct name makes it obvious at each use that this is the owning test buffer, not the view type. The helper also gains a picture() accessor that yields the library's view, which the compose tests now call.

In this file the work is mechanical, but it has to be complete. That means the return type and local of photo_like, Outcome's constructor and member, and the by-value parameters of both run overloads. It also means the reference parameters of total_error and expect_plain_mapping, and the const copy in the unreserved-stage test. The Case struct in OnePaletteDoesAtLeastAsWellAsTheSinglePalette holds its picture by value and is copy-initialised from photo and few. Both copies need the new type, or they would try to convert into the library type. The same sweep applies to the palette, reduce and compose tests. Those cover reference_palette, picture_of, reference_reduce, random_picture, and the using-declaration in the compose tests, which has to switch to using img::TestPicture. Where a line grows past the column limit, such as the out buffer in the compose examples, it gets rewrapped.

Nothing about what is tested changes. The pixel data, seeds, zone settings, expected palettes and error comparisons stay as they are. The copy semantics the tests rely on must keep working under the new name: a copy is taken before mapping, then compared against the result, or run through build_and_map_palette separately. Examples are before = c.pic and by_single = c.pic, and slow = fast in the reduce tests.

The check is that the whole test suite builds with the library's new type present and passes with the same assertions. The first test is a useful one here: it compares every pixel against the plain nearest-colour rule across several layouts. The test for stripping byte 3 in OriginalSizeIsAnExactCopy is another good sign that the new compose call passes the source correctly. I also want to grep for any remaining bare Picture in the tests, so nothing still binds to the library type by accident.